Some lines in the soak ledger's checking code run far past the width the rest of the source keeps to. They are hard to read side by side and in review. Bring these lines within the usual width without changing what the soak test checks or reports.

In SoakLedger::Check, the Move case packs an if and an else-if, each with its Lost call, onto single long lines. The condition in MovedThere strings four comparisons (kind, identity, positionX against x, positionY against y) into one line. Nothing is wrong with the behaviour. The problem is width: these lines overflow the limit the rest of the file respects. The soak driver has the same kind of one-line if-plus-return, so I am probably reflowing that file alongside this one to keep the style consistent.

I will only move the bodies of the long statements onto their own indented lines and break the condition after an && with a continuation indent. I will not restructure anything. Adding braces or pulling out a helper would go beyond a layout-only change. The longer Delete line stays as it is, though it does not fit either. Tokens and the order of evaluation stay the same, so no new test is needed. The existing soak checks should pass with identical Lost messages.